When the firmware sends an information frame, such as a link status change after roaming, while a pended request still holds the USB transport, the driver tries to handle it immediately. Handling it may require reading records, and those reads cannot run while the request is outstanding. The link state can then come out wrong or be reported wrongly to the stack. Such frames should instead be handled, in order, once the request ends. Until then the link should stay as it was and sends should keep going out.

Two related problems also need fixing. Pended requests must always have a time limit, even when bring-up fails. Good answers from the device should count as a sign of life for the silence watch, just as events do.

Today `serve_inbox` delivers data frames to `core::frame_received` and takes every information frame on the spot. It first offers the frame to `take_scan_information` and otherwise passes it to `core::information_received`. It does this without checking whether the request machine is running or the transport has a request active. Taking a link status frame probably means reading records such as the current BSSID and port status. With a pended request holding the transport, those reads cannot run. The result is a link state that is wrong, or a disconnect indicated for no reason.

I want to decide once per call whether the transport is held, using `a.machine.running()` or `a.transport->request_active()`. While it is held, information frames are queued in order on the adapter. Data frames still flow as before. When the transport is free and the queue is non-empty, the queued frames are taken first and the new messages after them, so the order stays the same. Both paths share one helper so they treat a frame identically. I need to allow for an empty `messages` with a non-empty queue, which is the wake-up after the request ends. Everything stays gated on `core::events_wanted`, so a queue that cannot be served yet simply stays put. I considered re-posting the frames to the inbox instead. That would put them behind newer messages and needs the inbox lock, so a per-adapter deque is simpler.

A queue that waits on a request only works if the request ends. Pended requests get their time limit from the tick, and today the timer may not be running after a failed bring-up. So `core::start_timer` should run after `hardware_bring_up` whatever it returns, both in `start` and in `bring_up_again`. Separately, the silence watch resets only on events. A long run of good answers with no events could count as silence. I'll have the tick compare the transport's `silence_resets()` count with the last value it saw and clear `watch.silence_counter` when the count moves.

The test should connect the adapter and keep back the answer to a pended record query. It then delivers a link status frame reporting that the access point changed. It should check that the link stays connected, that no extra media-disconnect is indicated, and that a send still completes and reaches the air. Once the answer is released, the held frame should be taken.